The GPS tab redraws for every sentence a receiver sends. Each chunk rewrites the receive view, each fix refreshes the value labels and moves the map marker, so a fast or chatty receiver makes the whole window sluggish. The map's web engine also starts with the tab, even in a window where the tab is never opened. The screen should follow the data at a steady, bounded pace while the board's own requests (map calls, snapshots, files) still run at once. The map should only start when the tab is shown or a board needs it. If the web engine cannot start, the tab should keep working without a map.

Today every step that shows something does so immediately. A chunk becomes HTML, through data_html and a Gray font note for bytes not shown, and is appended to the QTextEdit. appendView takes the html and a scroll flag each time. The labels are set as each sentence is parsed. loadMap sets up the web view and page, probably from the constructor, since m_page is a plain pointer with no initializer that is expected to exist. So the cost per second grows with the receiver's sentence rate, and the web engine is paid for even when nobody looks at the map.

My plan is to split what the steps show from when it reaches the screen. Label texts go into a hash keyed by QLabel, so only the newest value per label survives. The newest marker move goes into m_pendingPosition. Receive-view paragraphs are gathered too. A single-shot m_screenTimer, armed by scheduleScreen only when something is pending, flushes it all in showPending. That flush happens at most every kScreenMs (250), timed with m_screenClock. The marker is sent at most every kMapMs (1000), timed with m_mapClock. A free-running repeating timer would also bound the rate, but it would tick while idle. A single-shot timer costs nothing when no data arrives, and it can fire at once when the last update is already old enough.

The receive view moves to a GpsReceiveView over a plain text widget. It takes paragraphs made of coloured text parts instead of HTML and trims to kViewCharacters in whole paragraphs. That removes HTML building and parsing per chunk. The chunk and notice helpers become chunkText, chunkParts and noticeParts, with line breaks turned into line separators. The test helper must read a QPlainTextEdit. Because updates now reach the screen later, tests that assert on label or view text need to wait for the flush, not read right after writing.

The map becomes lazy. makeMap runs from showEvent, or when a board asks for the map. It returns false and records m_mapBlocker when the web engine cannot start, so mapPage() and mapView() stay null and callers must check for that. A snapshot on an unshown tab still needs a drawn map, so drawHiddenMap parks the view in m_mapHost, unseen, while it draws. A freshly made page also needs far longer than kMapWaitMs to load, so the wait becomes kMapStartMs (20000). Scripts made before the page loads must still queue in m_heldScripts. A marker move that is pending when the board asks for a snapshot should probably be sent before that snapshot, so the picture shows the last fix.

The tests should pin down several things. A tab that is never shown makes no map. A board's snapshot request on an unshown tab still returns a picture. A web engine that cannot start leaves serial, labels and files working with a null map. A paint counter on the labels or view should show that a flood of sentences repaints at a bounded rate, not once per sentence. After the data stops, the screen should end up showing the final values and the final marker position.